The tests and the Ui interface read and write the ship and player records through bare numeric indexes such as EnemyShip[7] and PlayerData[3]. Nobody can tell which field is meant. The code should use named field positions so the checks can be read and are harder to get wrong.

In the NullUi test, the check on what the fight set-up writes compares state::EnemyShip[1], [2], [7] and [8] against 1, 14, 2 and 3. The comment in the Ui header explains that these are the alive flag, class, kind and faction, but the test gives no hint of this. Other tests and WriteEnemyIdentity use the same bare numbers. A wrong index would go unnoticed, because nothing ties a position to its meaning. I want the named constants from state/fields.h: ship::kAlive, ship::kClass, ship::kEnemyKind and ship::kFaction, and the player namespace for PlayerData.

The rename has to happen everywhere these records are touched, not only in this test. That includes the Ui header's WriteEnemyIdentity and its doc comments, the ScreenUi test, the combat set-up test and the simulator screen test, so that the same field always has the same name. This test needs the fields.h include. The values it expects stay exactly as they are, so the test still pins the same behaviour: after set-up the enemy is alive, with class 14, kind 2 and faction 3.